The main window hands out its whole face object, so the tests and the search-time bench reach straight into its fields, grids and editor. Any reshaping of the face therefore breaks code outside it. The window's public operations still carry opaque names like ComCHOSE_Click and ClsGzList, which say nothing about what they do. Separately, when a change has to wait for another program's lock on the data file, the window shows nothing and simply looks stuck. I want the window split into self-contained parts with readable entry points, and I want it to show visibly that it is waiting on the file lock.

Right now GearSel owns a MainFace, an InputFields, a GearSetEditor, MachineCommands, HoverFeedback and several helpers through unique_ptr. It exposes face() and editor() publicly, and it also exposes ratioHelper() and suggestionList(). MainFace holds every control of the main panel, so anything that wants the ratio field or the result grid goes through face().fields(). The bench does exactly that, with face.fields().Mtype and Tns. The public operations are ComCHOSE_Click and ClsGzList, and the private side has Form_Load, MkTabNs, DispSbFW and Form_Activate in a comment. None of those names says what the code does.

The root problem is that one object knows every control and everyone else borrows it. I'd rather the face were made of parts that each keep their own controls: the commands, the search fields, the result display, the machine side, the help panel and the editor. The window then wires those parts together through signals and typed state. The window holds plain pointers to these parts, with face_ reduced to a QWidget for the Ped0 panel. I'm assuming Qt parents own the parts, so the unique_ptr members go away. I still need to check the destruction order, because a part that is torn down must not signal into one that is already gone. The constructor body splits into createParts, connectParts, setTabOrder and loadWindow. I rename the operations to runSelection, clearResults and showGearSuggestions, and I make them public slots so the commands can connect to them directly. showRange and showRandomBanner replace DispSbFW and showBanner. searchRequest leaves the window, probably for the search fields part, since that part owns the fields it reads. chartSetup stays, but now it should only read state and change nothing.

One alternative the code suggests is to keep MainFace and just add narrower getters. That keeps the coupling and only moves it. Instead, tests find controls by the object names in the window's layout tables. The fixture gains FaceControls and EditorControls structs that look controls up by name and fail the test immediately when a name is missing. That makes the layout tables' names the contract, and it's the one a user of the original form would recognise anyway. The bench switches to findChild on "Mtype", "Tns", "TSb" and "GZ" and exits with an error if any of them is missing.

For the lock wait, the constructor now takes a LockWaitWatch reference that must outlive the window. The store is opened through the same watch: the bench calls MachineStore::open(path, lockWaits). showLockWaits gives the wait cursor while a change is waiting for the file's lock. Once the wait has lasted a second, it also shows a notice, held as lockNotice_. The edge cases to watch are a wait that ends before the second is up, which should leave no notice behind, and a wait that overlaps whileComputing's own cursor. The two cursors must not undo each other.

Other things have to change alongside this. MachineCommands no longer takes a MainFace, and its constructor changes to match. Its refusal text goes through tr. The gear grid gets its colours from a local function now that the old grid view classes are gone. The test fixture exposes ratioHelper() and suggestionList() itself, because the window no longer does. The bench's table gains a best-search column and the best click divided by the best search, since the benchmark machine may be shared with other programs.

For tests, I want FaceControls and EditorControls to resolve every name on a freshly built window. A search started from the select command should fill GZ. clearResults should empty the grid and hide the search time. The first activation should still run exactly one search. Tab order should still stay inside a covering panel. For lock waits, I want to pin down that the cursor appears during the wait and that the notice appears only after a second of waiting and is gone when the wait ends.